The desktop entry point stops after its start-up checks. It prints that the game is not part of the build and exits with status 0, so nothing ever runs. Launching a title should go on to select a ROM and run the game loop. Start-up should not be a dead end.

Today corvane_desktop_main sets the current title, sets alt_state_keys and calls set_up_process. It then parses options, prints a placeholder message and returns 0. The game-running path in startup, run_game, already exists, but nothing calls it. run_game also installs the descriptor's viewport into presentation_rect_hook itself. A comment in the entry point says the video output takes that hook there once it exists.

I'll have the entry point assign presentation_rect_hook from title->viewport right after alt_state_keys, before set_up_process. That needs host/video_output.h. It should then return run_game(options, program_name), which needs app/startup.h. The placeholder printf goes away. run_game stops touching the hook, so there is a single owner. Its ROM selection, the no-ROM exit and the file reading are being reworked alongside this, so the exit code now comes from run_game. A test should check that the viewport hook matches the descriptor before the game starts. The frame loop itself is covered by the new fake-clock FrameLoop tests.